When a note holds an attached file, opening it always goes to the hash-named copy in the shared attachment store. If the note's own folder keeps a copy under the file's real name, such as "报告 (1).docx", that copy is what the user expects to open, as long as it really lies in that note's folder. All the opener's messages and its dialog title are fixed English and cannot be translated. The "missing" message also says "note's store", which users don't recognise; it should say "note's folder". Other user-visible text in the app needs the same translation treatment.

Right now the attachment opener only knows how to open a path it is handed. Its three message builders, warningText, missingText and noHandlerText, return fixed u"…"_s literals. The dialog title is a namespace-scope QString constant, Title, set to "Open attachment". Nothing here can be translated. A file-scope QString is also built before any translator is installed, so even wrapping it later would not help. I want every message to go through tr(), and I want the title made with tr("Open attachment") inside open(), so it is looked up when a dialog actually appears. The missing-file text changes from "no longer in the note's store" to "no longer in the note's folder".

I also need to pick the right file to open. I'm adding a static helper that takes the note id, the store name and the name of the kept copy. It builds the path from GetAttachRootDir() plus '/', and returns the kept copy under that root, then the note id, then the kept name, only when several checks pass: the note id and kept name are both non-empty, the kept path is a regular file, and its canonical parent equals the canonical path of the note's folder. In every other case it returns root plus the store name. Comparing canonical paths, and not just checking the name for slashes, handles "..", a name like "../n2/secret.txt" that reaches a sibling note, and symlinks, all in one rule. A bare ".." fails isFile() in any case. If the folder does not exist, canonicalPath() is empty, and I check for that so an empty string can never match.

The helper must be declared static in the header. The class needs tr(), so it probably needs Q_DECLARE_TR_FUNCTIONS or something like it, which I still need to check. Callers that now pass the store path should probably ask this helper first. Other windows are moving their strings to tr() as well, for example the untitled-note title and the empty-notebook label, so the translation work stays consistent across the app.

The existing message test needs the "note's folder" wording. For the new helper, a test should write files under two note folders in the real attachment root. It should check that a kept name with non-ASCII characters and spaces resolves to the note-folder copy. It should also check that a missing kept file, a "../other note" name, "..", and an empty name all fall back to the store path. Each case should print the kept name on failure so a broken row is easy to find.